Keyboard users cannot tell where the focus is when it sits on a picture used as a button or on a horizontal scroll bar. Many styles draw no focus mark on these, or only a faint dotted line. The scroll bar's keys also behave as if the bar were vertical: PageUp moves towards the minimum, and on some platforms Right does too. I want a clearly visible focus mark on both, and arrow, page, Home and End keys that move the thumb in the direction they point.

Right now ImageWidget::paintEvent returns early when there is no picture or the pixmap is null, so it never paints anything of its own. ScrollBarWidget only overrides paintEvent, to grey out the disabled state, and takes keys exactly as QScrollBar does. I'll add a small shared helper in the implementation that draws a two-pixel rectangle in the palette's Highlight colour when the widget has focus. The image paint then always creates a painter and draws the frame even without a pixmap. Both classes override focusInEvent and focusOutEvent to call update(), otherwise the frame would linger or fail to appear. On the scroll bar I'll draw the frame only in the enabled branch, on top of the style's painting. A disabled bar shouldn't hold the focus anyway.

For keys, I'll override keyPressEvent and map Right/PageDown/End towards the right end and Left/PageUp/Home towards the left. The bar is flipped when invertedAppearance() differs from isRightToLeft(). I'll fire the action via triggerAction, so valueChanged and actionTriggered still reach the model, and pass every other key to the base class. Tests should pin each key's direction in both LTR and RTL, and check that the frame appears and goes away with focus.